Saving many statements in one run is slow. Every classified save ends by sweeping the whole net-worth table for rows whose transaction is gone, so a batch of files repeats that full scan once per statement. The cleanup should happen once per committed batch, while single saves keep behaving as they do today.

Today save_classified always finishes with the write-back pass that drops net-worth rows left without their transaction. That pass reads the entire net-worth table. The pipeline's Run calls save_classified once per file inside a batch transaction that it commits periodically, so the full-table pass runs once per file. I'll give save_classified a trailing flag, drop_lost, that defaults to true so other callers keep the current behaviour. I'll also expose drop_lost_networth(conn), which runs the same kDropLostNetworth statement. Run passes false and calls drop_lost_networth in commit() before COMMIT. If that call fails, the batch is rolled back and lost just as a failed COMMIT is. Doing it at commit time rather than at the end of the run means no batch ever commits with stale rows.

Running the sweep later also lets me narrow the "before" lookup of a freshly stored statement. Its delete has already cascaded away the income and expense rows of the statement it replaced, and with foreign keys on no other such row can carry one of its ids. That leaves only net-worth rows to query. A pipeline test should seed an orphan net-worth row, run a second statement, and check that the orphan is gone while the stored rows stay. A store test should cover an income row left over from a store edited with foreign keys off. It should also confirm that a failed save is still mended by the write-back.